When an MDI form carries graphic (non-windowed) controls, such as a label, at places under its MDI client area, they do not show. The client paints only the form's cached skin wall, so the controls disappear behind it. The client should show them on the wall at their places in the form, the way the form itself would draw them.

Today TsMDIForm::PaintWall copies the form's cached wall into the client DC with CopyWinControlCache. It is offset so the client shows the section that lies under it, and then it marks the parent updated. Only the cached background reaches the client, so any graphic control of the form that sits beneath the client is lost. I'll draw the form's graphic controls right after the wall copy. I shift the viewport origin by the client's offset within the form (-inForm.x, -inForm.y), call PaintControls for the Form, and restore the previous origin. That way each control lands at its own form coordinates and is clipped to the client. This reuses the same painter the form uses, so I don't have to recompute control rectangles myself. The origin has to be restored so that later drawing in the same DC is not shifted.

The test adds a TsLabel with a caption to the parent at 200,150 with size 40x16, repaints, and captures the client. It counts the pixels in that rectangle that differ from the cached wall pixel at the matching form position, and expects more than 10, which shows the text is actually drawn.